The robot's HTTP layer keeps its own private copies of small text helpers. One trims blanks from the submitted email field. The other upper-cases the call sign in the committee log route. Other tools in the project are moving these character-level chores onto one shared text library, so that trimming, case folding and digit checks behave the same everywhere. This file should do the same, so a later fix to the shared behaviour reaches the robot too. The HTTP behaviour itself should stay as it is.

In its anonymous namespace this file defines `Trimmed`, which drops spaces, tabs, carriage returns and newlines from both ends of a string, and `UpperCase`, which maps only ASCII 'a' to 'z' to upper case. `Submit` applies `Trimmed` to the "email" field. The `/committee/logs/(.+)` handler applies `UpperCase` to the matched call before showing it and looking up `LatestLogOf`. Nothing else in the file seems to use them, so both can go once the shared `stats/core/text.h` replaces them.

I'll use `stats::TrimBlanks` and `stats::AsciiUpper`. `TrimBlanks` probably returns a view, so I wrap it in `std::string` before storing it in `upload.email`. That way no view outlives the temporary that `Field` returns. `req.matches[1]` is a sub-match, so I pass `.str()` to get a plain string. I still need to check that `TrimBlanks` treats the same four characters as blank. If it also treated vertical tab or form feed as blank, some stored email addresses would change slightly. `AsciiUpper` should leave non-ASCII bytes alone, as the old loop did. The `<algorithm>` include stays for now, since other code in the file may still use it.

Tests should cover two cases. An email with surrounding spaces, tabs and CR/LF should be stored trimmed, with inner characters untouched. A lower-case or mixed-case call in the log URL should find the upper-case stored log and report the upper-cased call in `request_call`.